The radio line check gets written twice. The console check, which uses a temporary signaler, and the run-time config verification in TQEVRun::VerifyConfigData each carry their own copy of the same logic. Both walk the PTT, COS, LIGHT and CONNECT lines, register the static lines, and turn each refusal or exception into an "ERROR: " line. The two copies can drift apart, for example in which lines they check or how they word the messages. I want one shared routine, so that the console check and the real run always judge the radio configuration the same way and report errors with identical text.

Today CheckRadioLineSettings builds a local TQEVRadioIfcOwner and TQEVSignaler. It loops over the four signal lines and skips any whose config string is empty. For each remaining line it calls RegisterSignalInterface and prints the line's prefix plus the error on refusal. It also prints the prefix plus the exception text on a thrown std::exception. After the loop it calls RegisterStaticInterfaces and reports every non-empty entry of the error list as "ERROR: STATIC[n]: ", numbered from 1. It finishes with UnregisterAll. VerifyConfigData repeats the same table, loop and static handling almost word for word. The differences are that it registers through f_QEV rather than a local signaler, writes through LogLine instead of ConsoleOut, and formats the index with IntToUnicodeStr instead of Num.

The duplicated part is the walk over the lines and the error formatting. Three things differ between the callers: how a signal line is registered, how the static lines are registered, and where the text goes. I'll pull the walk into a free function, RegisterRadioLines. It takes the radio section and three std::function callbacks, one for signal registration, one for static registration and one for reporting, and it returns whether everything passed. I considered passing a TQEVSignaler plus an owner. That doesn't fit, because VerifyConfigData registers through f_QEV's own methods without an owner argument, so callbacks are the narrower seam. The declaration goes in the console header next to CheckRadioLineSettings, with the two callback aliases. That header then needs the signaler and cli types includes so TQEVIfcSignalType and TQEVIfcErrorList resolve there.

Behaviour has to stay put for both callers. Empty configs are still skipped. A failure on one line doesn't stop the others. Exceptions are caught per line and once around the static step, and empty static entries are still ignored. CheckRadioLineSettings keeps ownership of the temporary signaler and still calls UnregisterAll after the shared routine returns. VerifyConfigData still returns false early when Passed is false, before its Manager checks. Its index text will now come from Num rather than IntToUnicodeStr, which I expect produces the same digits, but that's worth confirming.

A test should drive RegisterRadioLines with fake callbacks. It should check that only the non-empty lines are passed to the register callback, and in table order. It should check that a refusing callback produces the prefix plus the error text and a false result, and that a throwing callback is caught and reported with the exception text. For the static step, it should check that only non-empty entries are reported, with 1-based indices.